The app delegate builds the screens that sit above the subsystems: the root tabs, the sign-in screen and the baby-profile entry. It does this through three virtual factory methods on the shared delegate interface. Every delegate, including each test delegate, has to override all three. Screens such as the login screen reach into the delegate to open the next screen, so account, calendar and app code are tied to one interface that keeps growing. We want screens opened by destination through one registry that the app fills at startup. Tests should then swap in real screens or markers per destination without subclass overrides. The first-launch check should also stop reading raw user-default keys inline.

Right now TendrilAppDelegate includes LoginViewController, TendrilViewController and BabyInfoViewController directly. It overrides makeRootTabController, makeLoginController and makeBabyInfoController, and the constructor seeds the navigation controller with makeLoginController(""). LoginViewController opens the tabs by asking AppDelegate::shared() for makeRootTabController. So the delegate interface is the only place that knows every concrete screen. Every new cross-subsystem jump means a new virtual, plus an override in TendrilAppDelegate, ScreenTestApp and ShellTestDelegate. That is the coupling I want gone.

I'm replacing the factories with a screen registry keyed by route types, such as LoginRoute carrying loginFlg, RootTabsRoute and BabyInfoRoute, declared under shared/routes. The delegate's constructor calls registerAllScreens(screens()) before building the navigation controller. The first screen becomes screens().make(LoginRoute{""}), which keeps the same empty flag as before. The ordering matters: registration has to happen before make, or the login route won't resolve. I could instead keep the virtuals and only move them to a shared header. That still forces every test delegate to override all three, and it doesn't scale as routes grow. A typed route struct also carries parameters like loginFlg naturally. Along the way AppDelegate, NaviTitle, FailureAlert and FormControls move under shared/, so the include paths change. Callers like LoginViewController switch to presentScreen with a route.

The first-launch check currently reads "first_flg" from UserDefaults, writes "false" and synchronizes. I'm wrapping that in a UserFlags helper with firstLaunchGuideShown and setFirstLaunchGuideShown. LoginState wraps the sid, username and password keys the same way. The helper probably needs to keep the same "first_flg" key so existing installs don't see the guide again. I'll check that when writing it.

For tests, ScreenTestApp registers markers for RootTabs, "Login:"+loginFlg and BabyInfo, matching the old defaults. Its std::function hooks are replaced by screens().add and a markRoute template. ShellTestDelegate drops its overrides, so any shell test that relied on getting a real TendrilViewController needs a look. Tests should check that the login route opens with an empty flag at launch, that a successful login presents the RootTabs marker, and that the guide shows only on the first launch.